When pack, emptyTable or regenerateIndexes rewrite a table's files, a process that is not root cannot give the new files back to their former owner or group. The change of owner currently goes unreported. Other users or services can then lose access with no warning. Each of these operations should report, file by file, any file of the table whose owner or group changed, so callers can warn the user.

In DbaseTable, pack and emptyTable build replacement files and then call commitReplacement on the table's family. regenerateIndexes calls rebuildIndexFile. The new files probably get the owner and mode copied from the old ones, but an unprivileged process cannot set another uid or a group it is not in, so that step fails without any message. The job editor already catches this for its own files with an OwnerName/OwnerChange pair. I want to move that message into file_owner as ownerNotKept so both places use one wording. Next to it goes an OwnersBefore helper that records the status of a list of paths and later lists the ones whose uid or gid changed.

In each of the three operations I take OwnersBefore over existingFamily(path_) just before the rewrite. Right after it, I store notKept() in a new ownerNotes_ member, which is exposed through ownerNotes(). Files that did not exist before, or are gone afterwards, are skipped. A test should rewrite a table under a different group and check that exactly one note names each changed file, and that an unchanged table leaves no notes.